Opening Help > Update... freezes the program until the update server answers. The dialog doesn't appear or respond in the meantime, and the user can't cancel if the server is slow or silent. The dialog should open at once and say that it is checking for a new version. The check should run while the windows stay responsive. Cancel, Escape or the close box should end the check promptly. Separately, Enter does nothing in this dialog today. It should press the focused button, or else the sensible default for the current state.

Right now the constructor calls CheckForUpdate. That sets an application-wide wait cursor, calls checkForUpdate synchronously on the user-interface thread, restores the cursor, and copies the outcome into m_info, the version label, the notes and m_state before ApplyState runs. Nothing is painted or handled until the server answers. Both buttons also have autoDefault and default switched off, so Enter has no button to press.

I want the check off the user-interface thread. checkForUpdate is already a self-contained blocking function, and the check tests are being extended to pass a cancel flag and a deadline. So I will keep calling it, just from a thread started with QThread::create. A lambda captures the description URL and writes the result into a member, m_checkOutcome. Rewriting the check around an asynchronous network manager would duplicate logic that already works. A QThread subclass like the download worker would be more ceremony than one function call needs.

The outcome is read only after the thread has finished. I connect QThread::finished to onCheckFinished with a queued connection, wait on the thread there, and then apply the outcome the way the old code did. For the busy indication I put a BusyCursor on the dialog itself rather than an override cursor. The rest of the application stays usable, so the busy cursor should not follow the mouse everywhere. A checking() accessor reports whether the thread pointer is set.

Cancellation has to be cooperative, because the thread is blocked in the check. cancelCheck sets an atomic flag that checkForUpdate polls, then waits for the thread and resets it. Both done and the destructor call it, so the thread never outlives the dialog. That matches how done already aborts the download worker. The tricky case is a finished signal that is already queued when the dialog ends. If the dialog is then destroyed, the queued call goes with it. If the dialog survives, onCheckFinished sees no thread and returns without touching the state.

ApplyState needs one more look for the checking phase. It shows a waiting message with Update disabled and Cancel as the close caption, and layout and visibility match the failed state. I also want Enter to behave as it does elsewhere on the platform. Both buttons become autoDefault, and each look says whether Update or the close button is the default. Update is the default only when an update is available or the installer is downloaded. I make that button the default and also give it focus. Otherwise a focused autoDefault button would take Enter itself. The early return for states beyond UPDATE_DOWNLOADED stays where it is.

Alongside this, the includes follow the new headers, update_protocol.h and installer_check.h. DownloadWorker now takes the whole UpdateInfo and builtInUpdateKey() in place of the URL and checksum, so StartDownload passes those. Tests should pin down four things:
- The dialog shows the checking look and checking() is true right after construction.
- Rejecting it during a slow check returns promptly and leaves no thread running.
- A late finished signal after cancellation changes nothing.
- Enter presses Update in the available and downloaded states and the close button otherwise.